The line splitter does more than split. While it finds significant lines it also looks at each line's words to count mesh and material lines. That ties it to the model's object counting, and it has to agree with a second, separate pass. The splitter should only find lines and note which ones hold braces. Object recognition should be left to the text walk.

Today `LineSplitter::AddLine` trims blanks and skips empty, `#` and `//` lines. Then, for any line that has a brace or starts with 'm' or 'M', it calls `NoteMarks` on the line text, which fills `split_.marks`. That structure carries mesh counts, material-before-mesh counts and brace lines. A separate `FindLineMarks` has to reproduce all of it, and the tests cross-check both against `CountObjects`. The mark logic is really about object names, not splitting. The walk is moving into its own `TextReader` that holds `lines` and `braceLines` straight from `SplitText`, so the splitter only needs to record brace lines. I'll push `{index, opens, closes}` into `split_.braceLines` when a line opens or closes, and drop the 'm' shortcut and `NoteMarks`. The line index is taken before the line itself is pushed, as now. Includes move under `model/text/`.

Other code still needs a look: whatever used `marks.meshLines` and the other counts, including `LineMarks.h`, and `SplitText` itself. A test should compare the brace lines against a plain scan of each line's text for `{` and `}`. It should also confirm that feeding the text whole or in pieces of 1, 3, 16 and 4096 bytes gives identical lines and brace lines.